The status message stays on screen for its full duration even when the game is paused or the verdict is showing, so it overlaps them. It should give way to the pause line and the verdict. The state report should list the status text exactly when the player can see it.

Right now drawStatusMessage reads the clock and draws heist.statusMessage whenever now minus heist.messageTime is less than heist.messageDuration. It has no idea whether the pause line or the verdict is up, so the message draws over them. Separately, gameStateReport makes its own timing check, plus a null check on the text, to decide whether to emit "status-text". That gives two copies of the rule, and they already differ slightly. If I added the pause and verdict conditions to only one of them, the report and the screen would disagree.

So I will move the rule into a single predicate, statusLineShown, declared in game/StatusLine.h. Both the drawing code and the report will call it. It needs to keep the elapsed-time check and the null-text guard, and it also has to return false while paused or while the verdict is showing. I still need to check exactly how the verdict state is represented. While I am here, I will sort the TextMessage include into order.

A test should cover four cases. The report lists status-text during the duration window. It drops status-text once the duration has elapsed. It omits status-text when the game is paused. It omits status-text when the verdict is up, even if the message is still inside its window.